The level bar gauge is only a placeholder: it accepts a reading, a range, units and colours, then ignores them and draws nothing. Operators get an empty strip where a live level should be. It should fill in proportion to where the reading sits in its range, in the configured bar and background colours, with an optional sunken border. When enabled, it should show the reading to two decimals with its units, and show "INVALID DATA" for the instrument's no-data value. Screen reader users should get the reading, its range and any alarm state text.

At the moment every method of CLevelBar is an empty stub. Create returns true without storing anything. SetValue, SetUnits, ChangeBarColor, Reset, SetBarColor, SetBkColor and setStateText do nothing. valueText returns an empty string, and the barColour and bkColour getters return default Rgb values. Nothing overrides paintEvent, so the widget never paints. The job is to make this a real gauge. The first step is to store what Create and the setters receive, and to track whether the widget shows nothing, a reading, or invalid data.

For the fill I use the integer part of the reading and work in 64-bit integers. The filled width is width times (whole minus min) divided by (max minus min), then clamped to the drawing area. Readings can be huge or non-finite, so before casting I clamp the reading to the range from min minus one up to max. That keeps the cast defined, and the clamp on the width already gives an empty bar below min and a full one from max up. If max is not greater than min there is no scale, so SetValue ignores the call. It also ignores calls made before Create. The instrument reports -1 when it has no data, so any reading that truncates to -1 counts as invalid, and so does any non-finite reading. In both cases the gauge shows "INVALID DATA" with an empty bar.

The text follows a printf pattern: the reading with two decimals in a field of width 12, then the units. Units are cut to 7 characters, the whole text to 19, and leading blanks are stripped. I format the text when the value or units change, not on every paint, and SetUnits only re-formats while a reading is shown. For the text I draw it twice under two clips. Over the filled part it is in the background colour, and over the empty part it is in the bar colour, so it stays readable wherever the bar edge falls. Because the two fills cover the whole area, I can set WA_OpaquePaintEvent.

SetValue can be called often with the same numbers. In that case I repaint but skip the state update and the accessibility event. The sameness check has to compare the sign bit as well, because -0.0 equals 0.0 yet prints differently. For accessibility I register a QAccessible factory once, from the constructor, using a function-local static. The factory returns a progress-bar interface that reports the value, minimum and maximum, and gives a description made from the shown text plus the state text. SetValue, Reset and setStateText send value-change or description-change events, but only when accessibility is active.

Other code has to change too. The header needs the new members, the paint override, and the helpers that the accessible interface reads from. The barColour and bkColour accessors go away, so every caller of them needs a look and may need to move to a different accessor. Calling Create a second time now returns false, and callers that rely on it returning true again should be checked.

Tests should check the fill width at min, at max, below min, above max, and for a very large reading. They should check that -1, -1.5 and NaN all show "INVALID DATA", and that a range with max not greater than min is ignored. They should cover text formatting with long units and with -0.0, and confirm that Reset clears the gauge. They should also check the accessible value and the description with state text.